The tests build program rows by writing strings and passing them through a helper that converts each QString to Latin-1 bytes. This adds noise at every call site. Tests should be able to pass byte-string rows straight to replaceAll and to the player's play.

Today the test helper rowsOf takes a QStringList and pushes each entry's toLatin1() into a Rows container. Every test that loads a program, such as BoardPlayer::play or ProgramList::replaceAll, wraps its literal rows in it. The rows are plain ASCII patterns like "10000000-1", so the QString round trip adds nothing. It also means the tests never write rows in the byte-oriented type the real code takes. If Rows accepts a brace list of string literals, as its use with QByteArray elements suggests, the literals can go straight in. I still need to check that this compiles for both replaceAll and play and converts the right way. Keeping rowsOf and only changing its signature would leave the same indirection in place, so I'll drop it from the shared header.

The knock-on work is in the session rig and the data-driven table. The rig's program() helper and the "rows" column move from QStringList to QByteArrayList, and the helper builds Rows from the list's begin/end range. The named lists in that table (example, three, bad) become QByteArrayList too. Edge cases to keep working are empty rows (""), empty lists ({}), and malformed rows like "1000000-12". The existing error texts, such as the range error naming row 2 and the "1 to 60000" message, should stay the same. The assertions on those texts already pin this down.